Compound indexes in a model can only list attributes. Listing a to-one relationship is refused with "names no attribute", so entities like Total cannot get an index over plan and lastDay together. To-one relationships should be allowed in compound indexes, and to-many relationships should still be refused.

In ManagedObjectModel::build, every column of every entry in entity.compoundIndexes is checked with entity.attributeIndex(column) < 0. If the name is not an attribute, the model is rejected. A to-one relationship has a key column in the entity's table, so indexing it alongside other columns makes sense. A to-many relationship has no column in that table, so indexing it does not. I will look the name up with entity.relationship(column) and refuse it only when it is neither an attribute nor a to-one relationship. I will widen the error text to say "attribute or to-one" and add a comment on compoundIndexes noting what it may hold.

The index creation code probably still needs a look to confirm it maps a relationship name to its key column. The test model can give Total an index over plan and lastDay, and the layout test can check that an index named "Total.plan+lastDay" exists. A bad-model case with a to-many in an index should check that it is refused. Giving Total a new index may break the migration test row that turns Total.plan into a to-many, so that row probably needs to point at another to-one, such as Slot.day.